The write-failure test of the CLI runs four cases in one loop. When a case cannot run because there is no mount namespace, it prints its own "SKIPPED" line and the test still passes, so a report cannot tell what really ran. Each case should be its own test that shows up as skipped when it cannot run. The hostile-site test's memory check is also unreliable. It reads the peak of every child the process has ever waited for, not the peak of the run it means to check. Each run's own peak should be asserted.

Today WritesThatFailFailThosePicturesAndTheRunGoesOn builds a list of Case structs holding std::function members and loops over them. It gives each case its own root under sandbox.path() plus a number. When a case needs a namespace and mountNamespace() answers nothing, it writes "[ SKIPPED  ]" to std::cout and continues. gtest never learns about the skip, so the test is green whether it ran four cases or two. The fix I want is for each case to be its own test, so GTEST_SKIP can mark exactly the case that cannot run.

I'll turn it into a value-parameterized suite, FaultsCliWrites, with a WriteFailure struct per case and names taken from a name field. The cases go into ::testing::Values, so they must be plain copyable data. That rules out lambdas that capture ns and limit. I'll use function pointers and captureless lambdas instead. The 8 KB limit becomes a namespace-scope constant, and the list-files shell tail becomes a char array. The old needsNamespace bool depended on geteuid() at runtime, so it becomes a three-way enum: Never, AsRoot, Always. Since the namespace options can no longer be captured, prepare takes them as an argument. An empty list tells the read-only case to fall back to permissions. saves now takes the picture's index and size instead of its bytes, and the size is all the size-limit check needed. With one case per test, the root is just sandbox.path(), and the soft.dat setup with --info runs once per case as before. The assertions stay as they are.

The second problem is in AHostileSiteEndsInBoundedTimeAndWritesNothingOutside. After all its cases, it calls getrusage(RUSAGE_CHILDREN). That reports the largest peak among all children waited for so far, including those of earlier tests in the same process. So it is both too broad and not tied to any one case. wait4 reports the rusage of the one child it reaps, so I'll add runMeasured, which spawns the CLI and reaps it with wait4. QProcess does its own reaping, so I can't get the rusage through it. I'll use posix_spawn with file actions that redirect stdout and stderr to logs files, then read them back afterwards. argv[0] comes from command(root, args), and posix_spawn doesn't search PATH, so I still need to check that command gives a full path. The environment comes from environment(root).

Waiting polls wait4 with WNOHANG every 20 ms, with a 60 second deadline. Past it I add a failure, SIGKILL the child and reap it blocking, so no zombie is left behind. ru_maxrss is in KB on Linux. A failed spawn adds a failure and returns an empty Result. runMeasured takes no wrapper or modifier, which is fine because the hostile-site cases use neither. The exit code is WEXITSTATUS when the child exited normally, and -1 otherwise.

The log files are named sandbox.file(n - 1), which should sit next to the case's numbered root rather than inside it. That probably keeps them out of the check that nothing was written outside work/ and the album. I need to verify what sandbox.file returns. For each case I'll assert that peakKb is above 0 and below 512 * 1024 KB. The greater-than-zero check catches a wait4 that never filled in usage.

The in-process Faults tests had the same flaw through RUSAGE_SELF, and another change replaces that with a resettable PeakMemory. Nothing in this file needs it, because here the memory that matters is the child's. As for what the tests should pin down: each write failure passes, fails or is skipped on its own, and the reason names a missing mount namespace. Each hostile run stays under 512 MB of its own peak, whatever earlier children used.